The Lawson store list is read by pulling every case-insensitive span between an opening marker `inf%2F` and a closing marker `%2F%3Fp_s1` out of each line. Today this uses a lazy regular expression. On a very long hostile line, such as a few megabytes of openings that never close or closings that never complete, that search probably takes far too long, and one bad answer can stall the whole run. The reader should find exactly the same spans as today on any input, and should still finish promptly on multi-megabyte lines.

The list reader now calls `Pattern::CompileIgnoreCase(u"inf%2F(.*?)%2F%3Fp_s1")` and walks the line with `Search(line, from)`, resuming at each match's `end`. A backtracking engine probably retries the lazy `.*?` from every opening it meets. On a line full of openings with no closing, the work is likely quadratic in the line length, and the simulator's huge-line fault is exactly that kind of input. The regex engine does not need to be smarter. This one shape is two fixed markers with anything between them, so I am replacing it with a plain scan, `SearchDelimited(line, open, close, from)` in `regex/delimited_scan.h`.

The scan has to reproduce the lazy pattern's answers exactly, not just roughly. The regex picks the leftmost position where an opening starts. From there it takes the shortest stretch up to the first closing that begins after the opening ends. The opening's characters are consumed, so in `inf%2F%3Fp_s1` the `%2F` cannot also count as the start of the closing. If the leftmost opening has no closing after it, no later opening can have one either, so the search can stop at once instead of trying every later start. That one observation is what keeps the work linear. Both markers must compare without regard to ASCII case, as `INF%2f` and `%2f%3fP_S1` show. Non-ASCII characters such as `\u3042` between or around the markers must be passed over untouched.

I want a test that pins the two behaviours together rather than hand-picked strings. It builds lines at random from fragments of both markers in mixed case, plus partial pieces, a lone `in`, filler and a Japanese character. That way openings nest, run into closings and are left open. It collects every span the regex finds and every span the scan finds, resuming at each match's end, and requires the two lists to be equal over 3000 rounds with a fixed seed so any failure can be reproduced. A second test builds lines of at least 3,000,000 characters from one repeated unit. It covers openings that never close, the same openings closed by a single marker at the end (one match), closings that never complete (none), and a unit that holds a full match, where the count must equal the number of units. That test would likely hang with the old approach, so it guards against slipping back to it.

The Lawson adapter then needs to call the scan instead of the pattern. Other callers of this pattern still need a look to decide whether they should move to the scan as well.